During a long season simulation, every step that moves a room slot's ring (its newest or oldest record changes) re-checks every ring position. Rings shift at nearly every period, so this full scan runs very often and makes long seasons slow. The ring invariant still has to be guarded: a shift or a jump in the ends must be caught at once, and the whole ring must still be checked often enough that a fault in the middle cannot go unnoticed for long. The checker should keep its coverage and become much cheaper per step.

Today AfterStep compares each slot's first and last ring times against ringMarks_. When either differs, it calls CheckRing, which refreshes the marks and walks positions 2 through kRingSize - 1. Each position must hold the period k - 1 before position 1's, and no record may follow an empty position. The marks change whenever the ring advances, which is almost every period, so the full walk happens nearly every time a slot records anything. That is where the cost comes from.

A shift or a jump shows up first at the ends of the ring. A new record lands at position 1 and positions slide toward kRingLast. So checking a few positions near each end catches the fault right away. The middle positions only got there by sliding, so a full walk once per local day is enough to catch a fault in them. I am giving CheckRing a flag `all`, defaulting to true, so other callers (probably the load-time checks) keep the full walk unchanged. When `all` is false, the loop jumps at i == 5 to kRingLast - 4. That keeps positions 2 to 4 and the last five. I also considered throttling by step count or by elapsed time instead. The local day from clock_.LocalMs() / kDayMs is simpler and fits the clock the rest of the checker already uses. A new ringDay_ array records, per slot, the day of the last check. The first change of a new day gets the full walk, and ringDay_ is updated after every check.

The skip must not hide the empty-position rule. If Rec[kRingLast - 4] is empty, the ring is only partly filled, and jumping could skip over the first empty slot and the tail check that follows it. So I jump only when that position holds a record. Otherwise the loop runs fully, which is cheap for a short ring. ringDay_ starts at zero, so the first check of a slot is always full. The ringMarks_ comment must no longer say "full check".

A test should pin down three things. A corrupted end position is caught at the next shift. A corrupted middle position is caught no later than the first shift of the next local day. A partly filled ring with a record after an empty position is still reported on a non-full check.